In the eliminators tab, a ticked eliminator whose box is emptied is read as 0, but the box stays blank, so the screen does not show the value in use. An emptied box should show "0" once the panel is read, like every other box.

Today frmGetEliminators sets each ticked eliminator's Value to 0. For every row except kListRow, it then calls takeInt16Clamped only when trimBlanks leaves the box text non-empty. A blank box skips the take, so the set holds 0 while the box keeps its empty text. That breaks the rule that a box shows what the program took from it. I could add a branch that writes "0" into blank boxes, but takeInt16Clamped already reads a blank box as 0 and writes that 0 back. Calling it on every ticked row removes the special case and the trimBlanks include. Clamping to the 16-bit range stays, and the list row is still skipped.

For tests, the Sauver test should expect a ticked row's box to show its value as "0" when it is blank. A new test should type 120, save, empty the box, and save again. It should then check that the value is 0, the status is still ticked, and the box shows "0".